Saving a run of pages makes a fresh file for every page and deletes the old one, and on some file systems that costs far more than writing the text. The old files should be reused for later pages in the same folder. Reuse must never let one page's name show another page's text: not after a power cut, not to a program that still has the old page open, and not through an extended attribute the page never had. Each page must still end with its own new text and its own permission bits, and no temporary files may be left behind.

Today ReplacePageContent hands the new text either to ReplaceStaged or to ReplaceByRename. WriteBeside writes the content to a new temporary file next to the target and flushes it, and the move over the target then drops the old file. With an UnsyncedFolders object the folder flush is put off and done once for many pages. Still, every page costs one file created and one deleted, and that is the part I want to remove.

My plan is for the replacement to swap names with its target, so the old file ends up under the temporary name and stays open, instead of being moved over. I keep that file in a per-run set, and WriteBeside may then write a later page's text into it rather than creating a file. Three things make that hazardous. First, if the folder entries that took the old name away have not reached the disk, a power cut could bring back a page name pointing at a file that now holds another page's text. So a kept file becomes usable only after SyncAll has actually flushed its folder; FolderSynced runs only when SyncFolder succeeds. Second, another program holding the old page open would see the new text change under it, so Retire keeps a file only when HeldOnlyHere is true and the path still names the file we hold. Third, the kept file has the old page's owner and mode, so WriteOverRetired takes the permissions and owner of the page being written before it writes anything. It refuses the file unless owner and group match, and it truncates to the new length.

I prefer this to rewriting pages in place because in-place writes lose the property that a page is wholly old or wholly new whenever the system stops. Swapping keeps the rename's atomicity and saves only the create and delete. Some systems cannot swap, so SwappingUnsupported turns swapping off for the rest of the run. The set is capped at kMostKept entries, and anything beyond that is removed at once. So that reuse actually happens within a run, UnsyncedFolders::Add calls SyncAll once AwaitingSync reaches kRetiredPerSync. StagePageContent also needs the set, so staged text can land in a reused file.

Extended attributes are an edge case the owner check does not cover. A file carrying one must not be reused under another page's name, because that page never had the attribute. Where that refusal belongs in the reuse path still needs a look. Checking identity in a test is awkward too: inode numbers can be handed out again once a file is deleted, so I pair st_ino with the generation from FS_IOC_GETVERSION. Where the file system does not report a generation, the test skips the identity checks rather than give false results.

The test writes forty pages with alternating modes 0640 and 0604. It keeps a reader open on page 3 and sets a user xattr on page 5, then replaces every page through one UnsyncedFolders. Early in the run, at the ninth page, it checks that Take finds nothing, since no flush has happened yet. The threshold probably has to be set so that this still holds at that point.

Afterwards the test checks several things. The reader still reads page 3's old text. Every page holds its own new text and its own mode and carries no xattr. No page sits in the held or the marked file. When generations are known, at least one old file was reused. After SyncAll and RemoveAll the folder holds exactly forty names.